Algebra shape recognition (the cancellation form a·(x²−1)/(x−1), a quadratic, and a linear equation with a numeric right-hand side) still runs through whole-text std::regex matches. The rest of the engine is moving off std::regex for the same kind of fixed-form recognition, so this solver should stop depending on it too. Recognition must accept and refuse exactly the same texts as today, with the same captured coefficients. The numerator parentheses stay required for cancellation, and a linear equation stays refused when its right-hand side mentions x. Solver answers and error messages must not change.

Today solve_algebra compacts the text and tries three static std::regex patterns in order. cancellation_pattern needs "(" then an optional signed coefficient, "x^2", a signed number, ")/(x-1)". quadratic_pattern needs an "x^2" term, an "x" term whose coefficient may be only a sign, a constant that may also be only a sign, and an optional "=0". linear_pattern needs an optional coefficient, "x", an optional signed constant, "=", and any non-empty rest. Each number is digits with an optional "." followed by more digits. The captures go to coefficient and number as strings, and for the linear case the rest goes to ArithmeticParser. The same fixed-form recognition elsewhere (conversions, code snippets, the polite equation prefix, the degree rewrite) is being moved off std::regex. Leaving this solver on it would keep the regex header and its matcher in the engine for three small grammars. My guess is that this costs build time and that the backtracking matcher behaves badly on long fuzzed input, but that is a guess.

I plan a small scanner header with cancellation_shape, quadratic_shape and linear_shape. Each returns an optional struct of string_views into the compacted text. Another option is to keep the smatch-based signatures and hide the regex behind a helper, but that keeps the dependency. Rewriting every case on top of ArithmeticParser would change which texts count as which shape. Plain scanners that mirror each pattern token by token keep the accepted language the same and are easy to read.

The views point into compact or candidate, which are locals that live past every use, so the lifetimes work. coefficient and number take std::string, so I wrap each view at the call site. The linear constant was optional, read through m[2].matched, and becomes an optional view. The x check on the right-hand side works on the view through the string_view overload of contains. The comment on required parentheses moves to the cancellation call site. The comment on number now says "scanners".

The edge cases have to match the regexes exactly. A coefficient may be empty or a bare sign, and coefficient turns that into ±1. A quadratic's b and c may be a bare sign too. The cancellation constant must contain digits, because the regex there does not allow a bare sign, while the linear constant, when present, may be a bare sign, as its regex allows. "2." and ".5" must not scan as numbers. Matches are anchored at both ends, so trailing text fails. The quadratic "=0" is optional, and "=0.0" must fail. For linear, the left side must scan completely up to the first "=", and everything after it, however odd, is the right side, but it must not be empty. "2x^2-2/(x-1)", with no numerator parentheses, must not be taken as a cancellation.

Outside this file, the shapes header and its source need to go into the build. No #include <regex> should be left here. The other sites are moving in the same direction. The fuzz harness call to solve_truth_table now takes the topic, which is separate from this work.

Tests should pin each scanner to the old regex behaviour, with positive cases such as "(2x^2-2)/(x-1)", "x^2-3x+2=0", "-x^2+x-1", and "3x+2=11". Negative cases should include bare-sign constants where only numbers were allowed, "1.x", trailing characters, a missing "=0" tail such as "=1", and an empty right side. It would help to fuzz the solver end to end and to compare answers against saved outputs from the regex version.